Waiting on a file descriptor with a deadline is written out twice, once for the serial port and once, as WaitFor, for the TCP connection. The two copies can drift apart. We want one shared wait routine that both transports use, with unchanged behaviour.

In this file a file-local WaitReady polls one descriptor with ppoll until a MonotonicNs deadline. It returns false once the remaining time is zero or less, or on any error other than EINTR. It retries after EINTR and reports the events poll returned in revents. The TCP connection code holds an identical WaitFor inside an anonymous namespace. I am moving the body into the timing module next to Delay and DelayUntilNs, since it is measured against the same monotonic clock. That module needs poll.h and a declaration in its header that records the signal retry. The body goes over unchanged, so the serial code calling WaitReady keeps working as long as it can see that header. The local copy here has to go, otherwise the two definitions would clash.

The TCP side renames its three calls, in Connect, SendAll and ReceiveSome, to WaitReady. A test should check three things: a deadline already in the past returns false without polling, a readable descriptor returns true with POLLIN set in revents, and a signal arriving mid-wait does not end it early.